When the program is asked to quit while the "Save Attachment" dialog is open, the dialog stays up. If the user then confirms it, the attachment is still written. The "add other" backup folder chooser behaves the same way, and a folder picked after the quit request is still read. Every other dialog in the program closes when quitting is asked for, and nothing happens after that. These two file dialogs should do the same: close as soon as the program's end is requested, and save or read nothing afterwards, whatever the dialog held at that moment.

Right now BubbleViewMgr's m_askSave calls the static QFileDialog::getSaveFileName with the title and proposed name. LoadItunesBackupDlg::btnAddOtherClicked calls QFileDialog::getExistingDirectory starting at the home folder. Both static helpers run their own modal loop, and the project's quit-request path never sees that loop. So a quit request has nothing to close, and whatever the user picks afterwards is still returned and acted on.

The way to fix this is to build a QFileDialog object and run it through the same runDialog that the other dialogs use, which probably comes from store/quitrequest.h. That helper should close the dialog when requestQuit fires and report it as not accepted. Connecting to the quit request myself and rejecting the static dialog's hidden instance would be fragile, and it would not work at all with a native dialog. I also set DontUseNativeDialog. A native dialog is likely out of reach of Qt's close and of the ModalAnswerer in tests, and the widget dialog keeps the behaviour predictable. I give each dialog an object name. For saving I keep the old settings: AcceptSave mode, AnyFile, the same title, the proposed path and an empty filter. For the folder chooser I use Directory mode with ShowDirsOnly. For saving, a result that is not accepted, or that has no selected files, turns into an empty path; for the folder chooser it returns before any path is read. The existing empty-path check then skips saving.

One edge case is the user pressing Save or Choose after the request but before the dialog is gone. If the dialog has already closed, that accept never lands and the checks on runDialog's result cover it. Another edge case is the message boxes that a save can raise afterwards. An empty path should return before any of them appear.

The bubble test uses a real BubbleViewMgr without the injected asker. It records the dialog's title and proposed file, selects a target, calls requestQuit, and accepts only if the dialog is still visible. It checks the title "Save Attachment", that the proposal is the attachment name under the home directory, that the dialog closed, that the target does not exist, that exactly one modal was seen, and that nothing got stuck. A scope guard resets the quit request afterwards. The backup picker gets a matching test: the picker is rejected and its row count is unchanged.